When capturing a timer impulse fails, the impulse should still be logged as unassigned and the error shown. Today the lists are reread first, and that reread can fail for the same reason, so the impulse is lost. The operator's selection boxes should also keep naming the same entries afterwards. This matters because no received time may silently disappear.

In the catch path of writeLine, when a capture fails I restore the boxes and store captureError_. Then, still before the transaction that inserts the impulse and receipt and marks them unassigned, I call control_->rereadCurrentPage(). That reread queries the same data that just made the capture fail, so it can throw a DbError again. The impulse is then never logged, and statusChanged never fires. After the commit I also call rereadUnassigned.

So I move the reread after the commit and emit statusChanged first. The impulse and the error are recorded no matter what the reread does. I wrap the reread in a catch that rethrows only when connectionLost(). Any other failure is the same one already shown as the capture error, so showing it twice adds nothing. Because the reread can reset the boxes, I restore them afterwards too, when we have them. I drop the separate rereadUnassigned call, which probably assumes the page reread or the unassignedChanged path covers that list; I still need to check this. The tests should show that a failing capture leaves its impulses unassigned, with the error shown until they are dismissed.